The command-line edit of a project's To-Do list (list, add, done, remove) is declared in the tools library beside the list class, yet it is command-line work. It belongs with the other app commands, so the tools library holds only the list itself. Behaviour must not change.

Today the tools header for the To-Do list declares ToDoAction, ToDoOutcome and RunToDoCommand in namespace gildex, next to ToDoList. The app's ToDoCommand calls it and maps the outcome to exit codes. The function checks the project path, the item number and the text, and these are command-line concerns. I move the declarations unchanged into the app header beside ToDoCommand, in gildex::app. That header now needs <vector>. ToDoItem still resolves from the enclosing namespace. The definition goes into the app source. The app source also switches its error output to the shared Say and Tell printers, instead of writing "gildex: " by hand.

Any other caller that names these types in plain gildex still needs a look for qualification. Tests should pin down the same outcomes as before:
- bad_input is set for a path that is not a .vbp file, a missing project file, a non-digit or over-nine-digit number, a bad item number, and bad text.
- A failed write reports its problem with bad_input false.